Checking a large filing spreadsheet takes much longer than it should. Every amount cell is read twice: once to decide whether the form takes it, which also builds a formatted number string only to test whether it is empty, and once more to get the value that goes into the section totals. DIČ cells are copied into new strings just to be looked at, and dates are formatted and then parsed back. Sheets with hundreds of thousands of rows should be checked quickly. Every verdict, warning and total must stay exactly as it is today.

Today NormalizeAmount runs ParseDecimal. It refuses more than 2 decimals or more than kMaxIntegerDigits (15) integer digits, converts the result with ToDouble and formats it with GeneralNumberText. Callers that only need to know whether an amount is accepted still pay for all of that. AmountOr0 then calls AmountValue, which runs ParseDecimal a second time and converts with ToExtended. RowJudge does the same: Passes accepts the amount, and Apply later sums AmountValue into out.sums. HasCountryPrefix and the check-digit warning each build a std::string through NormalizeDIC only to test it or read its digits. None of this is wrong, but it is paid per cell, and the cells add up.

For the DIČ, I can find the digits as a view into the caller's text. NormalizeDIC becomes a thin wrapper that copies that view, and HasCountryPrefix, the check-digit call and the Dic helper use the view directly. For amounts, I want one entry point that both judges and values a cell: it returns the long double for accepted text and nullopt for anything else, so the formatting and the second parse go away. Rather than just merging the two ParseDecimal calls, I also want a fast path for the common spreadsheet shape. That shape is optional spaces, a sign, digits, at most one ',' or '.', digits and spaces, with no exponent and at most 19 significant digits. Nineteen digits always fit in a uint64, so the integer can be built as it is scanned and the digit string is never created. Trailing zeros of the fraction are dropped, and zeros after the point that come before the first nonzero digit still count as decimals. After that, the decimals and integer digits carry value, exactly as the general reading counts them.

The value must be the same number the general path gives. I compute it as the exact integer divided by an exact power of ten from a small table, which is a single rounding. This needs to agree with ToExtended, and a test should pin it. The table runs up to 10^3 so that AmountValue, which also takes three decimals, can use the same path. Past that, Value yields NaN, but both callers rule that out before calling it. Anything the fast path does not recognise returns nullopt and falls back to ParseDecimal. That covers exponents, 20 or more significant digits, other whitespace and stray characters, so odd input is still judged by the general reading.

There are edge cases I need to confirm. A lone "." or "," counts as a mantissa in the fast path and reads as 0, so ParseDecimal must agree about whether such text is an amount. "-0" should give the same signed zero either way. The general branch skips ToDouble; within 15 integer digits that conversion probably cannot fail, but I should make sure.

In RowJudge, the amount rule moves into one branch of Apply. That branch takes the unfaithful check, calls the new reading once, and either reports the error or adds to the slot's sum. The old code skipped the sum for empty text, and it went through Passes, which may also look at max_length or accept an empty optional field. I need to check how empty amounts reach Apply so that none starts being flagged. AmountOr0 keeps its empty check and then uses the new reading directly.

Tests should compare the new reading with NormalizeAmount acceptance and with AmountValue over a broad set of inputs: both separators, signs, padding spaces, leading and trailing zeros, exactly 2 and 3 decimals, 15 and 16 integer digits, 19 and 20 significant digits, and exponent forms. They should also check that the totals and the DIČ warnings do not change.